The node layout version can be read mid-change. Today the counter is bumped when a connection merge or an element disconnect starts, with relaxed ordering. A reader that sees the new version may still see the old port and connection layout, and then cache stale layout under the new version. Any code that checks the layout version must see a layout at least as new as the version it read.

Right now `note_layout_change` is the first thing `Connection::merge` calls after the self-merge check, before it touches `grounded`, splices the port lists or re-points each `port->connection`. `Element::disconnect` also bumps first and only then loops `remove_port` over its ports. Both the `fetch_add` and the load in `node_layout_version` are relaxed. So a caller that records the version and then reads the layout can pair the new number with a half-done or old layout. It will then believe its snapshot is current when it is not. Two things cause this: the bump comes before the work, and relaxed ordering gives no happens-before edge.

I move the bump to the end of both operations, after the last port is re-pointed or removed. I make the increment a release and the load an acquire. A reader that sees version N then also sees every write made before the Nth bump. The early return in `merge` for `other.get() == this` stays as it is and still bumps nothing. This does not make concurrent mutation safe. It only orders the version against completed changes. Other call sites that mutate layout probably also need a look to confirm they bump after their work. A test should check that the version after a merge or a disconnect is higher than before, that a self-merge leaves it unchanged, and that every read of the new version sees the merged or disconnected layout.